When a Smith chart shows load pulling, its legend is drawn over the disc, and the grid labels become cramped or collide with each other. The chart should leave room for the pulling legend so the disc sits clear of it, and the grid labels should stay readable.

Today TSmithCanvas::Frame passes only the widget's rect, the font's line height and options_.edge to smith::SmithFrame. The disc is therefore sized as though nothing else shares the area. When scene_.pulledMHz is non-empty, a legend is painted, and that legend overlaps the chart. SmithFrame now takes a flag that tells it whether a legend is present, so I pass !scene_.pulledMHz.empty() to it. I derive the flag from the scene rather than adding a separate option, because the legend appears exactly when there is pulling data.

The background cache needs the same fact. BackgroundKey currently hashes the palette, the font and the circles, but nothing about the legend. If pulling appears or disappears, the disc moves while the key stays the same, and a stale pixmap would be reused. So the key gains a legend field set from the same condition. I still need to check that the key's equality or hash includes the new field. A test should check that the frame with a legend keeps the disc clear of it and still has a useful radius.